On a small screen, the list windows (file list, real-time file list, data list) open beside the main panel. When there is no room to the right, they get pushed left over the panel and cover its level display. A window taller than the screen also runs off the bottom. The list windows should never hide the panel's level display when there is room beside it. They should narrow to fit the space left, stay fully on screen, and never shrink below their least usable size. This matters on low-resolution displays, where the level reading must stay visible.

Today placement is reached through RecordListWindow::PlaceBeside, which forwards to PlaceBesidePanel(window, panel). That function puts the window at the panel's right edge and top. If a screen is found, it clamps only x so that the larger of the frame width and the minimum size hint fits inside the available geometry. It never resizes the window and never touches y. It knows nothing about the level display, so a wide window slides left over the display. A tall window keeps its height and hangs below the screen.

I will give PlaceBesidePanel an optional widget to keep clear. When that widget is visible, its right edge in global coordinates becomes the leftmost x the window may slide to, but only if the space between that edge and the screen's right edge can hold the window's least width plus frame decoration. Otherwise the window just stays on screen. I will keep the ordinary case unchanged: move left only when the window would spill past the right edge. If the window still spills, I narrow it, but never below the least size, which is the larger of minimumSizeHint and minimumSize. I will also cap the size to the screen minus the decoration and clamp y the same way. Handling this in the free function rather than the member means callers pass the display widget directly, so I will drop PlaceBeside and update its callers, which still need a look. Narrowing only helps if the list windows really have a small minimum width. So I will tighten the root margins and size the value labels from the font's width of a date-time string instead of a fixed 150.

Tests should pin down several cases. With a full-width window, it should start exactly at the display's right edge, end at the screen's right edge, and keep at least its minimum width. With a display too wide, the window should still sit within the screen. A window taller than the screen should be cut down to fit. The existing beside-the-panel test moves to the free function. A layout test at 1024×600 should check that each list window's minimum size fits beside the display without layout faults.